The lamp replacement simulation spends too long in its hottest paths. Most days no lamp burns out, yet each of those days still costs a full call with its setup. The loop that schedules a burned-out lamp's next replacement also runs slower than it should. The simulation is run for many houses and long horizons, so this shows in overall run time. Results must stay exactly the same.

Right now ReplaceDay is an out-of-line member. It masks the day into a row, checks goingOnDay_[row], and returns 0 when nothing goes that day. On most days that is the whole job, but it still costs a real call per day. I am splitting it. The cheap test moves inline into the header, and the busy path moves to a private ReplaceBusyDay(day, row, draws), which takes the row already computed so the mask is not applied twice. An empty day then costs only an inlined mask, load and compare. The busy path has the same behaviour as before: it zeroes goingOnDay_[row] first, then walks the groups. I also hoist groups_.size() into a local.

In PutIn's loop, draws.Next() probably refills its buffer out of line at times. Because of that, the compiler has to reload dayMask_ and goingOnDay_'s data pointer from the object on every iteration, since it cannot prove they stay unchanged. Copying them into locals before the loop lets them stay in registers. The arithmetic is untouched.

The tests should check that totals per day are the same as before. That means empty days returning 0, busy days clearing their row so it can be reused later, and goes values at or past SimulationDays still being dropped.